Regions still cost 16 bytes each, and a decode makes about ten million of them, one per sampled bit. That is too much memory. Almost every region sits on its trace's sample grid: it starts and ends a fixed offset from some sample time, and it repeats a handful of labels, bands and colours. Regions should be about half their present size. Every value must still read back bit for bit, including starts before sample 0, marks of zero width, NaNs and other awkward values. The trace's sample interval should be settable, and when it is unknown, behaviour should stay correct.

Today a region is 16 bytes. It holds its start as a double, then a label number, a width number (EndTime − StartTime) and a band number as uint16, plus a colour number and flags as uint8. Set looks each value up in small recent-value caches. If any table is full, or start + width does not give back end exactly, the region becomes an exception. The spare region hides its tables' address in the bytes of m_start. The layout already tells me where the waste is. The start double is nearly always i × interval + offset for a sample i, and the other four numbers nearly always recur together as a group.

I plan to make the region 8 bytes: m_sample and m_look, both uint32. A look holds the interval, a start offset, an end offset, the band bits, the colour and the label number. The start is rebuilt as double(n) × interval + startOffset, which is the same arithmetic a decoder does. A region uses a look only if both start and end come back bit-exact through LookTime. Otherwise it is kept whole. I could shrink the old fields further or bit-pack the start, but neither reaches 8 bytes, and a lossy start would break the exactness promise. Pairing a sample number with a look reaches 8 bytes and still reads back exactly.

Values of m_look below kWhole (0x80000000) are look numbers. kWhole + n means whole record n. kSpare (0xC0000000) marks the spare region, which now splits its tables' address: the high bits go in m_look and the low 32 bits in m_sample. For Tables() to decode that correctly, the address's high part has to fit in the 30 bits that kSpare leaves clear. That probably holds for user-space pointers, but I still need to check it. Whole records keep the old scheme, with start plus label, width, band and colour numbers and the exception list. They sit in fixed chunks of unique_ptr arrays so references to them stay valid. Look 0 means none, so a zeroed cache slot never matches anything. I cap looks at kMaxLooks = 1<<20, past which whole regions are cheaper.

Set has to stay fast. A 4096-entry cache keyed by a hash of label, colour and band holds the two looks used most recently. SampleOf multiplies by a stored inverse interval and rounds. It rejects x outside [0, 4294967294), which also catches NaN through the negated comparison, and then checks the rebuilt start bit for bit. Anything else goes through SetSlow. That path searches recent start offsets (up to 32) through FindSample, then interns a look through an open-addressed slot table. When there is no room, the region is made whole. When the interval is 0 every region is whole, so SetSampleInterval has to come before regions are made. Clear keeps the interval.

The accessors in the region source all switch on m_look < kWhole, and anything that edits a region has to move it from a look to a whole record first, through MakeWhole. The test fixture takes an interval and calls SetSampleInterval before ResetRegions.

Tests should run the exactness cases at intervals of 0, 0.5, 0.2 and 1/3, with new cases at -0.5, 0.5 and 1/3 starts. They should also build regions on the grid the way decoders do. That covers a bit starting before sample 0, sample 4294967293 using a look, a sample beyond 32 bits falling back to whole, an eight-bit field, and a zero-width mark. Each one should check whether a look was used, through LookCount and WholeCount.